The settings session only knows how to edit channel-processor blocks. Modulator and AVC encoder modules have no way to join in. Changing a modulator or encoder control does nothing beyond the block bytes. "Restore factory settings" on a module with no channel processor returns at once without restoring anything, and on an encoder it never resets the encoder's own parameter blocks. Other editors need to be able to plug into writes and factory restore.

Right now `setSelected` turns each changed control into bytes in the `edited` block plus a span in `entries`, then writes those. No other party gets to see the change. In `restoreFactory`, a module where `channelModule()` is false or the layout is `None` simply releases the bus and returns 0. The comment says modulator commands are not built yet. The channel path ends with `updateSystemData`, and nothing encoder-specific runs after it. I want to keep the session generic rather than teaching it modulator and encoder commands, so I'll let callers register callbacks. There will be a list of action handlers, each called per changed control with the whole change list, the edited block and the entries. There will also be a factory handler for modules without a channel processor, and an encoder hook.

A failing handler has to go the same way as other write errors. That means `fail`, re-enabling the controls and releasing the bus before returning the status. In the modulator factory path I'll re-read the settings even on failure, so the view matches the module, and only report "Done..." when the status is 0. The encoder hook runs only when `updateSystemData` succeeded and `type == 15`. Tests should pin down that a non-zero handler stops the write, and that a missing factory handler still returns 0.